The main frame keeps its own copy of the view settings: card back, card face, help page, portraits and open lists. That copy can drift from the profile's settings. The frame should use the profile's settings directly, so that the chosen designs start correctly and are stored when the program exits.

Today StartupSkat takes the frame only so it can read frame.View_.CardBack and frame.View_.CardFace and pass them to WC_SetCardBack and WC_SetCardFace. The frame's FrameSettings struct duplicates what the profile already holds. SetCardBack, SetCardFace, ShowImages, DrawScore and OnDeal all read or step that private copy, so the profile and the frame can disagree. I am removing View_ and reading from g_Settings.View, and from g_Profile.Image for the portraits. StartupSkat then no longer needs the frame. I will leave its parameter unnamed rather than change the signature, so callers stay as they are.

The wrap arithmetic in SetCardBack stays (modulo 32), and so does SetCardFace (modulo 10). Only the storage it writes to changes. The existing design tests need to be moved onto g_Settings.View. A new test should pin down the full round trip: profile values are read at start, stepping the designs changes them, the shown portraits are requested from the images folder, and on WM_CLOSE CardBack, CardFace and Help/Topic are written back to the profile.